Opening an Ogg Vorbis file as a sound chunk (not as music) decodes the whole file before the open returns, so a game that loads a few Vorbis effects stalls visibly while it does so. Such an open should return a usable handle at once, with decoding happening in the background. Play or loop asked for before the sound is ready should start once it is decoded. Anything else done to that sound, and any other file opened meanwhile, should wait for the decode, so behaviour and results stay the same as now. Other formats should still load as they do today.

Right now open_chunk_sound checks for a free slot, calls load_chunk, and hands the finished Mix_Chunk to register_chunk. register_chunk computes slot.length from chunk->alen and bytes_per_second. For a WAV that is cheap. For Vorbis, load_chunk decodes the whole stream to PCM on the calling thread, and that is where the stall comes from. Nothing in between lets the caller continue before the chunk exists.

I want a worker thread that decodes one Vorbis file at a time, with the slot registered straight away and a null chunk in it. For that, register_chunk has to accept null and give length 0 until the chunk arrives. I'll move the length formula into chunk_seconds so the code that later puts the decoded chunk into the slot can compute the length the same way. open_chunk_sound builds the capability bits first and then tries open_decoded_later. A result of -1 means the file is not Ogg and the old load path runs. Any other result is the handle, or 0 on failure. I'm not making every slot operation understand a pending chunk. The simpler rule is to settle first: open_slot calls settle_decoding when decoding(index) is true. That covers stop, close, volume, length and the rest through one gate, so none of that code has to handle a null chunk.

Play and loop are the exception. Waiting there would bring the stall back at the first play, and that is usually right after the open. So sound_play and sound_loop first try start_when_decoded(find_slot(handle), loop). It marks the slot as playing now and lets the worker start the channel once decoding finishes. If it returns false, meaning the slot isn't waiting or a start was already asked for, the usual open_slot path runs and settles. Waiting on the other paths is what the task asks for: any other file opened meanwhile should wait for the decode. So open_music_sound settles before reading, and open_decoded_later also waits for any earlier decode. sweep and close_all_sounds settle as well, so they never free or stop a slot the worker still writes to. In open_audio I register settle_decoding with atexit after Mix_CloseAudio. atexit runs in reverse order, so the worker finishes before the mixer closes.

Edge cases: a loop asked for while decoding must still end up looping, and sound_playing should report it as playing before the channel actually starts. A close while decoding must free the slot only after the decode, so slot counts stay correct. Opening another Ogg while one is pending must finish the first, so its chunk is non-null, and then leave the new one pending. Decode errors still need a look: open_decoded_later reports failure as 0, but I should check how the worker reports a decode that fails after the handle has been returned.

Tests need a hold_decoding switch so the pending state can be seen reliably. With it held, the slot's chunk is null and decoding is true, and sound_loop doesn't start the channel. After release the channel plays, loops past the sound's 0.5 s, and the bytes and sound_length match a direct Mix_LoadWAV. Then stop, close and a second open while held, each released from another thread: each must block and then leave no error pending. The existing WAV/Ogg test needs a settle before it reads alen.